The session's record formats and its Present cache are held in generic untyped linked lists. Entries go in as void pointers with free callbacks, come out through casts, and are appended by moving a cursor by hand. A wrong cast or a missed free goes unnoticed until run time. The tests build these lists the same fragile way. Both collections should hold their entries with clear ownership and typed access, with no change in behaviour. The cache must still keep entries in position order, find records by position, mark them used, and empty itself when the definitions or the kind of syntax change.

Right now `session.recordFormats` and `session.presentCache` are owned DblLists. Setting up formats means calling `ListCreate(FreeRecordFormat)`, then calling `ListLast` and `ListInsert` with a raw `new RecordFormat{name, nullptr}` for each one. The cache works the same way with `FreePresentCacheEntry`. Reading anything back means casting `node->datum` or `ListCurrent` to the entry type. The syntax kind is stored in the list's user word through `ListGetUser`/`ListSetUser`, and `ListCount` returns a signed count. Every place that touches these lists carries its own cast, and ownership is split between `release()` and the list's free callback.

The root problem is that the container does not know its element type. That is why `positionAt` exists only to cast the current datum, why `AddCachedRecord` releases its unique_ptr before handing it to the list, and why `readRecordFormat` returns a bare `new`. I want typed containers that own their entries as unique_ptrs and give out typed pointers and references. Then the casts and free functions can go.

The obvious alternative is a std::vector or std::map keyed by position. I'm not taking it, because the cache logic depends on a cursor. `seek` starts from wherever the last lookup left off and walks forward or back. That keeps runs of neighbouring positions cheap, and `AddCachedRecord` inserts either after or before the cursor depending on where the seek lands. So the cache type keeps a cursor API: `hasCursor`, `first`, `atLast`, `atFirst`, `afterCurrent`, `current`, `next`, `prev`. It also keeps the user tag through `user`/`setUser`, plus `clear`, `apply`, `size`, and iteration. That way `seek` keeps its shape and only drops the casts. The record format collection only needs ordered append, and that append returns the stored pointer so callers can build a format choice from it.

The edge cases are the ones the old code already handled. An empty cache returns nullptr from `FindCachedRecord` without seeking. A seek below every position leaves the cursor on the first entry, which then fails the equality check. Insertion into an empty cache needs no seek. After clearing, the user tag must still be reset and every entry's `used` flag zeroed. `size()` is unsigned, so comparisons against it need unsigned literals. The second member of `RecordFormat` can no longer be built from `nullptr` and has to be value-initialized with `{}`. I'm not sure what it becomes, and it is probably an owned definitions object.

Other code has to move with this. `LoadPresentDefinitions` and `readRecordFormat` switch to unique_ptr and append, and `FreeRecordFormat` disappears. `PresentCacheEntry` probably needs to become default-constructible so the result-set test can insert a bare one. `RunFieldStatement` and the field helpers move to a typed field list. `CachedRecordOctets` and the Present catalogue tests read `size()`. The search and scan loaders appear to return owning pointers, so their `reset` calls become assignments. I still need to check every other user of these session members.

In this test file, the format fixture should build FULL, BRIEF and MARC in order. The cache test should insert positions out of order and confirm that iteration gives them sorted. It should check that every present position is found and marked used, and that positions 0, 3, 8 and 10 miss. The preparation test should pin four things: the cache survives the same format and syntax kind, it empties on a different format or a different syntax kind, used flags reset when the cache is kept, and switching from full to brief without formats clears it and sets `cacheFormat` to 0.